Crash tests cannot yet check how the crashers test program is restarted after a failure. Today the restart marker only counts starts, so a test cannot tell whether the restarted program began in the original working directory, with no signals left blocked, and with the same arguments. The program also cannot leave its start-up directory, which a test needs in order to prove the restart goes back to it. Separately, the log-retry scenario may not make the first log write fail, so the retry path can go untested. Tests need all of these to pin down restart and log-retry behaviour.

Right now `StartedBefore` reads the marker file, counts its lines and appends the word "started". `main` returns 0 when the count is above zero. That is enough to stop a restart loop, but it records nothing about the restarted process. The log-retry hook in `ExceptionActionNotify` points the log folder at the main log folder plus ".missing/x/" on the first `BeforeLog`. I expect the log writer creates missing folders, so that first write may simply succeed and the retry is never exercised.

For the restart I want each start to leave one line in the marker. The line holds the current directory from `getcwd`, the `SigBlk:` value read from /proc/self/status, and every argument from `argv[1]` on, all tab-separated. The return value stays "true from the second start on". I read the mask from /proc rather than asking `pthread_sigmask`. The raw kernel text is exactly what a restart from inside a signal handler would leak, and a test can compare that hex string directly. For leaving the start-up directory I add a switch that changes directory only after the marker has been written and checked. That way each line records the directory the process was started in, and a restart that wrongly inherits the later directory shows up as a different first field. If the directory change fails, the program returns 2, so a test cannot mistake that failure for a crash outcome.

There are some edge cases. If `getcwd` fails, the field is left empty rather than dropping the line. If the `SigBlk:` line is missing, the field is empty too. If it has nothing after the label, `find_first_not_of` gives npos and `substr` would throw. The kernel always prints a value there, so I accept that. Arguments that contain tabs would break the field split, so tests should avoid them.

For the log retry I write a regular file named after the log folder plus ".blocked", then point the log folder at a path beneath that file. No folder can be created under a regular file, so the first attempt must fail whatever the writer does about missing folders, and the second attempt goes to the real place. Each run rewrites the file, so a leftover from an earlier run does no harm.

Besides this, the test runner needs a way to start crashers in a chosen directory and with extra environment variables. That means a settings form of `RunCrashers` alongside the old time-limit form. Tests should pin down several things: the marker has exactly two lines after a restarting crash; the second line's directory equals the first one and not the switch's target; the restarted process blocks no signals; and the argument fields match. On the log side, an error is reported for the first attempt and the log still ends up in the configured folder.